In dialogs built from skinned buttons, pressing Enter while a checkbox or radio button has focus toggles or selects that control instead of doing what Enter normally does in a dialog, which is pressing the default button. Enter on a checkable skinned button should leave the dialog to handle it, while Space still ticks or chooses. Skinned buttons should also expose proper accessibility information to screen readers.

Right now `CSkinButton::keyPressEvent` treats Return and Enter exactly like a push-button activation. It sets `m_keyboardFocus`, calls `animateClick()` on a non-repeat press, and `keyReleaseEvent` swallows the matching release. For a checkable button this means Enter flips the check state and the dialog never sees the key, so the default button isn't triggered. My fix is to check `isCheckable()` first. When it is true, the press is ignored and I return early, so Qt passes the key up to the parent dialog. The release has to get the same `!isCheckable()` guard, so it isn't accepted and swallowed either. Space handling stays as it is, so ticking still works.

Separately, I want the constructor to call `InstallSkinAccessibility()` from the skin accessibility header, so skinned buttons get an accessible interface. That factory probably needs checking to confirm it reports the checkbox and radio roles and states. Tests should cover three things: Enter on a checkable button leaves its state alone and activates the dialog's default button, Enter on a plain button still clicks it, and Space still toggles a checkable one.